When `quorvex --version` or `quorvex --help` is piped somewhere that cannot take the output, such as a full disk or a closed pipe, the program exits with status 2 and says nothing. Users get a failure status with no reason given. When standard output cannot be written, the program should report that on standard error, naming the program and giving the system's reason. The exit status should stay as it is.

Right now `finishWithLines(status, out, err)` escapes both texts, writes them with `writeLines`, and returns 2 if either write fails. A failed stdout write therefore leaves no message behind. That is the cause of the silent status. The fix belongs in the shared helper, not in each caller. A helper cannot know which program it is speaking for, though, so I am adding a program-name parameter. I am also splitting the helper: `finishWithText` writes texts as they are, and `finishWithLines` escapes them and then delegates to it. The editor's main calls the helper too, so it needs the same update, with "quorvex-edit" as its name. In this file I define a `program` constant and pass it at every exit path.

On ordering: I capture `strerror(errno)` right after the stdout write fails, before the stderr write can overwrite `errno`. The loss message goes after the normal stderr text. The status is 2 if anything was lost, as before. If stderr itself fails, nothing more can be reported. A test should close stdout or point it at /dev/full, run `--version`, and check that the exit code is 2 and that stderr carries "quorvex: cannot write standard output: " followed by the reason.